The Action=Insert and Action=Update page builds its error messages by hand. Each form or URL value it quotes, such as the action, the data source or the field name, is escaped or not case by case. The action name and the data source should reach the page in the same form, through one consistent path, as they do elsewhere in the engine.

The "not permitted" error only points at the old Administrator dialog. It should also say which setting to change here (AllowIUActions under DataSources\<name>, set to 1 with tsreg) and where the docs cover it.

The table name, owner and qualifier should be used exactly as posted, without trimming.

In `CInserterPage`, messages are built by concatenating plain `std::string` pieces. `GetRequiredFormField` escapes the `action` URL parameter with `HtmlEscape` as soon as it reads it, but inserts the field `name` raw. `Setup` escapes `dataSource` in the SQL debug detail and in the "not permitted" text. The result is an inconsistent mix: whether a value is escaped depends on which line built the message. Nothing in the type of the message marks which parts are fixed text and which came from the request.

I'll start each message text with `CWebMessage` and append the variable parts to it. That way the message keeps fixed text and request values apart, and how they are rendered is decided in one place. The field name, the action, and the data source in both the debug detail and the refusal then all go through the same path. The data sources code makes the same move in `CheckSQLAuthorization` and the isolation-level errors, and it drops its own `html_escape.h` include. After this change nothing here calls `HtmlEscape`, so this file's include goes too. I still need to check that `CWebMessage` reaches this file through `web_exception.h` or a similar header. I also need to check that `CWebODBCException` and `AppendDetail` accept it, not just a string. And the long literal tails must still chain through `operator+` correctly.

The `action` variable now holds the raw parameter. It is only used inside the two messages, so nothing else depends on it being escaped.

The "not permitted" text keeps its history paragraph but now ends with the concrete setting: the value AllowIUActions of the key DataSources\ plus the data source, set to 1 with tsreg. It points to docs/templates.md, section "Saving forms: TSINSERT and TSUPDATE". That matches the test in the code just above the throw, `GetNumber("DataSources\\" + dataSource, "AllowIUActions", 0)`. It also follows the wording the authorization message now uses. The data source appears twice in this message, and both times it is appended as a request value.

Table name, owner and qualifier now skip `TrimmedCopy`, with a short comment saying they are taken as posted. Owner and qualifier still come from `GetFormField` directly, so if they are missing they probably come back empty, as before. A name made only of blanks passes `GetRequiredFormField`, since that function rejects only a missing or empty value. Before, trimming turned such a name into an empty one that got no such check. Where a padded name gets caught now, probably at the column or table validation in `CInsertUpdate`, still needs a look.

In `Run`, the callback that writes the engine's own page called `CreateOutputBuffer` and then `BeginOutput`. I'll replace the pair with the writer's `BeginEnginePage`, so this page starts engine output the same way as the other places that now use that call. I need to confirm it exists on `CReplyWriter` and does at least what the pair did.

Tests should pin several things down. A missing or empty required field should produce a message with the field name and the action in it, rendered the same way as other request values. A value with markup in the action parameter or the data source name should show up once, not escaped twice or left raw. The refusal with AllowIUActions at 0 should name the key, the value and tsreg. A table name with surrounding blanks should reach the insert request unchanged. The engine page from an insert should still carry its text after the switch to `BeginEnginePage`.